Every request class in the service layer, such as AFXFetchCredentialsRequest, repeats the same scaffolding. Each has hand-written getters and setters, a static responseClass(), and its own performOnService override. The only record of which service method it calls and with which arguments is a prose comment that nothing checks. Adding or changing a request means copying this boilerplate, and the comment can drift from the real call. The wanted outcome is that each request states its service method, response type and argument fields in one checked place, with far less code per request.

Right now AFXFetchCredentialsRequest derives from AFXUIManagementRequest. It keeps accountName_ and runningApplication_ private behind accessor pairs. It exposes responseClass() returning AFXFetchCredentialsResponse::staticClass(), and it declares performOnService(AFXBaseService&, ReportHandler, ResponseHandler). That method is defined elsewhere and probably casts the service and forwards the fields to fetchCredentialsWithAccountName. The header comment names that call and its argument order, but the compiler never sees the comment, so it can disagree with the implementation. The sibling requests have the same shape.

My plan is to derive from AFXDeclaredRequest<AFXFetchCredentialsRequest, AFXUIManagementRequest> using CRTP. The fields become plain public members, and a Declaration alias names &AFXUIManagementService::fetchCredentialsWithAccountName, the response type, and an ordered AFXField list giving each field's string name and member pointer. The base can then provide responseClass() and performOnService generically. Because the call goes through a real member-function pointer, a wrong argument type or count should fail to compile instead of failing at runtime. I prefer this to keeping the getters and only factoring out dispatch, since the accessors add nothing and the field list has to exist anyway. The string names should probably feed reflection or serialisation keys, so they must match the old property names.

The out-of-line performOnService definition for this class has to be deleted. Callers using setAccountName, accountName() and similar have to switch to direct member access. The field order in the Declaration must match the service method's parameter order, and the callback has to be appended last. A test should perform the request on a fake AFXUIManagementService and check that both values arrive in order, that the response is an AFXFetchCredentialsResponse, and that responseClass() is unchanged.